In 0-D table files, a list line such as "1.5.2", "2,5", "2.5e" or "2.5volts" is quietly read as its leading number (1.5 for "1.5.2", 2.5 for the others). That hides damaged data. Such a line should refuse the file with the usual "cannot be read as data" message and its line number. A number followed by a space and a word, or by a glued comment, should still read.

Today the 0-D list loop in rtable0du_ walks splitLines(data) and calls scanReal on each line. Judging by the wrong values it gives, scanReal accepts a numeric prefix. It breaks only when nothing parses. So "2.5.3" gives 2.5, and there is no way to tell a damaged number from a number followed by text. The table readers elsewhere already refuse a damaged line through damagedLine. The list needs to match them.

I'll take the first token of each line with DataText::token and classify it with DataText::classify. A result of 1 is a good number. A result of 0 means the line does not start with a number, so the list ends there, as before. A result of -1 is a partial read: I report damagedLine(name, h->dataLine + k) and fail. For that I need the line index, so the loop goes from a range-for to indexed access over the lines vector. I'm probably relying on token to stop at whitespace and '#', so that "2.5 volts" and "2.5# set 2" still read. The test should pin down both the refused cases with their exact line and message and the accepted ones giving "1, 2.5".